The history window can't be translated. Its window title, status messages, row labels, byte counts, Restore button and the names and descriptions that screen readers announce are all fixed English strings, and several are built by gluing fragments together. The rest of the program is being made translatable at the same time, so this dialog would stay English in an otherwise localised app. Every user-visible phrase here should be available for translation, in whole sentences a translator can reorder, while dates, separators and file names still appear as they do today.

THistoryWindow builds every visible and spoken string from QStringLiteral today. That covers the "History of " title with the entry name appended, the three status texts (no entry shown, no earlier versions, the version count), the "&Restore" button, and the accessible names and descriptions of the list, preview and restore button. The rows also carry fixed labels: "Now in the entry file", "unsaved text from", "written by another program" and "copy made by a sync tool: ". The file-scope helper Bytes produces "1 byte" or the number followed by " bytes". None of this goes through tr(), so a translation catalogue has nothing to pick up. The same conversion is under way in the find window and the main form, so this dialog has to follow.

Wrapping each literal in tr() is not enough. Strings like "History of " + name or QString::number(n) + " earlier versions" force English word order on the translator. I turn each into one whole phrase with a %1 placeholder and fill it with arg(): "History of %1", "%1 earlier versions", "%1 bytes", "unsaved text from %1", "copy made by a sync tool: %1". That way a language can put the name or number wherever its grammar needs it.

The count messages keep their current split. A count of one gets its own string ("1 byte", "1 earlier version") and every other count uses the %1 form. I am not switching to Qt's plural form with %n in this pass. It would handle languages with more than two plural categories better, but it changes how the catalogue entries are written, and keeping the existing two-way choice makes this purely a translation-readiness change. Bytes lives in an anonymous namespace, not inside the class, so it calls THistoryWindow::tr explicitly. That keeps its strings in the same translation context as the rest of the dialog.

Some parts of each row are not words. These are the " · " separator, the "yyyy-MM-dd HH:mm:ss" date pattern, the entry's first line and the sync copy's file name. They stay outside tr(), and I build each row by joining the translated phrase with the separator. For example, origin becomes the separator plus tr("written by another program"). I do not fold the separator into the message, because that would hand translators a typographic character they should not touch. The one exception is the find window's " · not saved yet", which it owns, not me. Date formats are left as fixed patterns exactly as they are now. Object names stay as QStringLiteral, since they are identifiers and not text.

The output in English must be identical to what it is now. The status line, title and row texts should read character for character the same, so any test or screen-reader expectations that match these strings keep passing. The restore button keeps its &R mnemonic inside the translatable string, and translators can choose another letter if they need to.

A test should pin down the English texts. I want to check the window title for a sample entry name, and the status for zero, one and several versions. The rows should include a 1-byte and a multi-byte size, a draft row, and both an elsewhere and a sync-copy origin. Together those show the arg() substitution gives the same results as the old concatenation. The strings also still need extracting into the translation files, which is probably handled by the project's lupdate setup and needs a look.